The listing view garbles note text. Notes are stored as UTF-8, but every run is drawn as if it were Latin-1, so each accented or other non-ASCII character in a note shows up as two or more stray characters. Notes should display exactly as typed, while channel data that really is Latin-1 keeps converting correctly. The chart's note labels have the same problem.

Today `CListView::draw` sends every `ListingRun`'s text through `qt()`, which runs `latin1ToUtf8` and then `QString::fromStdString`. That is right for Latin-1 channel bytes. For note text, which is already UTF-8, it double-encodes every multi-byte sequence. I could convert notes to Latin-1 where the runs are built, but that loses any character outside Latin-1. Guessing the encoding from the bytes is unreliable. So I'll make each run record whether its text is already UTF-8, probably with a boolean on `ListingRun` that the code building note runs sets. The draw loop then picks `QString::fromStdString` or `qt()` per run. ASCII comes out the same either way, so existing runs are unaffected.

The chart needs the same care. I'll note on `ChartNoteMark::text` that it holds UTF-8 as the note has it. `LineChart::drawNotes` should then stop passing it through `qt()`. The readout tooltip in `readOut` keeps `qt()`, since `ChannelReadout` probably yields Latin-1, but that needs a look. I also need to check how run columns (`run.x`) are computed after a UTF-8 run. If widths come from byte counts, the runs that follow may drift. A test should pin down that a UTF-8 note with a non-ASCII character renders that character once, and that a Latin-1 byte such as 0xE9 in channel text still renders as é. I'm also rewrapping a few long lines while I'm here.